Display messages appear on screen in interactive sessions, but no sound plays when they do. Operators can easily miss an alert when they are not looking at the main window. Messages should also be audible in attended sessions, and unattended runs should stay silent.

Today TMainWindow::InstallBlockWindows records the screen size in sinkEnv_. If options_.Unattended is set it returns early. Otherwise it installs the display views, registers the dynamic source dialogs and registers the InduPID faceplates. Nothing in that sequence plays a sound, so messages routed to form_ only show visually. The audio side probably belongs in the display block's UI layer, beside DisplayViews and MessageForm. It should subscribe to the message stream that display::MessagesOf exposes for the form. Putting playback code in the main window itself would be the wrong place for it.

I place the install call right after InstallDisplayViews and after the Unattended guard, so headless runs never set up audio. I pass display::MessagesOf(form_.get()) rather than the form itself, so the player depends only on the message source. I still need to check two things: that form_ is non-null at this point, and that the player's lifetime matches the form's. A test should confirm that a posted message triggers playback in attended mode and that nothing plays when Unattended is set.